The strip-stream encoder, which turns a picture into the byte stream a 440 x 280 sliding-finger sensor sends, lives only in the test support code. An emulated series-120 terminal with its raw flag cleared has to send exactly this stream, so the emulator needs the encoder too. Make it shared code the emulator can use. The stitcher's tests, fuzz seeds and benchmarks should keep using it and keep passing unchanged.

Right now the encoder sits in the test support tree under the `test_strips` namespace. It provides `kColumns`, `kImageRows`, `kStripBytes`, `encode`, `pack_line` and `stitched_picture`. Its header describes it as a tool for the stitcher's tests, fuzz seeds and benchmarks. It was written from the stream's description alone, independently of the stitcher. That independence is what lets it serve as the terminal's wire format, not as a second copy of the stitcher's logic. The emulator should not reach into test support, and keeping a second encoder in the emulator would let the two drift apart. So I am moving the header and source into the emulator's terminal directory and renaming the namespace to `emulator::strips`. The code inside stays as it is, and I am updating the header comment to say who uses it now.

Each user then needs the new include path and namespace. That covers the imaging transfer tests, the fuzz-seed generator, the stitching unit tests and the benchmark. Files that alias it as `ts` need the alias target changed, along with any uses outside the alias. The build targets probably need the source moved into an emulator library that tests link against, and that still needs a look. No behaviour changes. The existing tests, such as the 478-request transfer and the stitched real scan compared against `stitched_picture`, should keep passing and serve as the check.